The code that writes the output files (PFILE=, IFILE=, SFILE=, ISFILE=, GRFILE= and the others on the Output Files menu) needs its user-visible text in the shared message catalogue. That covers the progress messages, the Edit-menu labels, the save-dialog titles, the heading lines of the measure, step and probability-curve files, and the rating-scale group labels in the graphs work file. These files are read by people and by other programs, so the wording and spacing must stay exact and be fixed in one place rather than drifting between writers.

The message header holds user-visible text as inline constexpr const char* constants in korvelan::msg. It already covers files such as the person scores file and the person work file, plus the item-label read failure message. Nothing there yet covers the output files. That text is probably written inline at each call site today, or has not been written yet, so a wording fix would mean a search across the writers. I want all of it in this catalogue, next to the existing file messages.

I keep the same form as the rest of the header: plain pointer constants, not functions or a table. Callers build lines by appending pieces to a std::string. The new declaration of append_fixed_field in the other header works the same way, appending a right-justified fixed-point field to a line without allocating. A string constant fits that pattern directly. Where part of a message varies, I split it into a prefix and a suffix and let the caller put the variable part between them. Examples are "Writing " with " Measure file ...", and "Edit " with " PFILE=" or " IFILE=". The person-or-item word probably goes in the middle. Messages with no varying part, such as the step-file and curve-file ones, stay whole.

The measure-file column heading is split the same way. It has a fixed start, optional outfit, displacement and weight pieces, and different name columns for items and persons. kPointBiserialWord and kCorrelationWord are two alternatives the caller chooses between. The start piece ends in "IN." and the outfit piece ends in "OUT.", so something is appended after each. Probably that is a fit-statistic suffix chosen elsewhere; I need to check the writer to confirm. Step files get two "FOR" prefixes. kStepFileFixedFor has a space after the semicolon and kStepFileCsvFor does not, which suggests fixed-field and comma-separated layouts. The writer has to use the right one for each.

The edge cases are all about spacing. Leading and trailing blanks are part of the text: " FILE FOR", " STEP FILE (do not use for anchoring) FOR", " CATEGORY  STEP anchor DIFFICULTY" with its doubled spaces, and the trailing space on " DISPL " and " WEIGHT ". Trimming them would shift columns that downstream readers may parse by position. The NULL marker for a missing step and the "** unknown **" group label also need exact text. The group label is built from kGroupLabelStart, then kGroupLabelModel, then kGroupLabelNumber, with values between them.

The other work follows from this. The file writers, the Edit menu and the Output Files save dialogs need to reference these constants instead of their own text. The numeric fields of each record go through append_fixed_field. That function fills a field with w asterisks when the number does not fit or is not finite, so a heading built from these pieces has to line up with those fixed widths. I need to check each writer against its field widths once the headings are assembled.

A test should write small person, item, step and item-step files and compare the heading lines byte for byte, including leading semicolons and exact spacing. It should cover both branches of the point-biserial/correlation word and both step-file prefixes. Another test should check the group label for a known group and for the unknown case. It should also confirm that a value too wide for its field gives asterisks under the heading, not a shifted column.